The PDF writer tests have grown untidy. The helpers that read a file's structure tree and check order sit in a second anonymous namespace halfway down, away from the other helpers. The comment on the order check describes positions and -1, but the function only answers yes or no. The same-page test runs qpdf and parses its output by hand, although the shared opening helper probably makes that check already. I want one clear set of helpers, comments that match the code, and no duplicated structure checks, with the tests still as strict as they are now.

At present the file opens with an anonymous namespace holding `lines` and `firstPage`. `firstPage` builds a named `OpenedPdf` only to render its first page at 612 by 792 and convert it to RGB32. After the same-page and viewer tests comes a second anonymous namespace with `structure` and `inOrder`. `structure` writes the PDF to a temporary directory and runs the tag checker and `pdfinfo -struct-text`. It trims each line and puts a "!" line first for each problem it finds. `inOrder` walks `items` with `indexOf`, starting each search just past the previous match, and returns a bool. Its comment says "Where each … stands … -1 where it does not", which describes a different function. Someone reading only the comment would expect positions back.

I will move `structure` and `inOrder` into the first namespace, directly after `firstPage`, and drop the second namespace. That puts all the helpers in one place, ahead of every test that uses them. Nothing calls them before their old position, so moving them up changes no lookup. I will rewrite the `inOrder` comment to say what it does: whether each wanted item appears in `items`, in that order. `firstPage` can render straight from a temporary `OpenedPdf`. The temporary lives until the end of the full expression, and `convertToFormat` returns an image by value, so nothing outlives its owner.

The main change is in `samePage`. Today it runs `qpdf --check` itself and requires both a zero exit and the text "No syntax or stream encoding errors", printing qpdf's output on failure. I would rather ask `OpenedPdf(contents(path)).ready()` and keep a short comment noting that this covers qpdf finding no fault. Before I rely on that, I still need to look at what `ready()` does. It must run the same qpdf check and be at least as strict: exit status and that exact phrase, not exit status alone. Otherwise the test gets quietly weaker. There is also a trade-off: a plain `QVERIFY` no longer shows qpdf's message on failure. If `ready()` does not surface that text some other way, that is worth reconsidering. Reading the file back with `contents(path)` costs one extra read, which is negligible.

Alongside this, related files get the same treatment. The drafts header has an `#include <utility>` that looks unused and can go, as long as nothing in that header still needs it. The composer test asserts `c.cursor()` equals 686.0 before the block that is really under test. That intermediate value only restates layout arithmetic, so the test is clearer asserting the text height and the final cursor at 722.0. The multi-script font test's header comment can shrink to what the program is and what its argument means.

No behaviour of the writer changes, so these tests should pass exactly as before. I should check that `samePage` still fails on a file with a syntax or stream error. I should also confirm that the structure tests still report a missing tagged flag and a mismatch in marked content first, marked "!".